The client and employee lists have no way to take rows in from a spreadsheet. A client list or staff list has to be typed in row by row. Users want to import a CSV or .xlsx into these lists the same way the materials price list will allow. They also want to undo the last import, to see the refreshed list afterwards, and to be unable to import while a row is being edited.

TwinMasterList is the shared window behind the client and employee lists, configured by a TwinDesign. Today its button row has print, edit, delete and close, and load() just refreshes the record source and reports success. I'm giving it the same import and undo controls that frmMat gets. I'll take them from a single MasterImport helper rather than building buttons here, so the three windows behave alike. The helper needs to know which table it writes to. A per-window branch would be awkward in a shared class, so I'm putting an importTarget in TwinDesign and setting it in the client and employee designs. The helper takes the grid and a callback, and I'm adding reread() as that callback. It refreshes records and then lets the helper read the last import from the database, which is probably what makes undo available. Unlike frmMat there are no suppliers to reread.

load() must only read the last import when the refresh actually succeeded. Otherwise it still returns false as before. reread() ignores the refresh outcome, because the window is already open. setEditMode has to pass the editing state to the helper so import and undo are blocked while a row is open, just as the grid is disabled. A test should check that the import button follows edit mode, that the list shows imported rows after reread, and that a failed load never touches the import state.